Saving a picture for a household or a person only works when the chosen file already sits in the pictures folder. The row stores just the file name, so a picture picked from anywhere else is lost the next time the window opens. Saving should put the chosen picture into the pictures folder. It should ask before replacing a picture of the same name there, and it should refuse with an explanation when no pictures folder is set. A row with no picture should show an empty view, not "file not found". The person dialog should offer only picture types the view can display.

Today PictureForm::SaveButtonClick checks that the chosen name is acceptable, calls WritePicFile with only the file name, and accepts. The file is never copied anywhere. The header says so outright: a saved picture is found again only when a file of that name lies in PicturesFolder. So when a user picks "new.jpg" from another directory, the row records "new.jpg" but FormShow looks for it under PicturesFolder and finds nothing. The existing test even pins that down by expecting HasPicture to be false after reopening. That expectation is what I need to reverse.

I could start storing full paths in the row instead of copying. But the row format is a bare name, and the existing "AStoredNameNeverReachesOutsideThePicturesFolder" test makes clear that names are meant to stay inside the folder. So the file has to come to the name, not the other way round. Saving will copy the chosen file into PicturesFolder under that name, in a step that runs before WritePicFile so that a refusal leaves the stored name untouched.

The copy has several edge cases. If no pictures folder is set, there is nowhere to keep the file, so I warn and refuse. If the user picked the file from the pictures folder itself, the source and target resolve to the same canonical path and nothing needs copying. If the source is gone, I warn. If a different file already has that name in the folder, I ask with YesNoDefaultNo, so that a careless Enter does not overwrite anything. No keeps the old picture and the old row value, and the window stays open. For the copy itself, I write to a ".copying" file beside the target first, then remove the target and rename. A failed copy then leaves the existing picture intact, and no partial file is left behind either way. The original outside the folder must stay where it was.

A separate annoyance is that a row with no picture at all shows "file not found", because LoadPicture cannot tell "nothing named" from "named but missing". I'll give LoadPicture a flag saying whether a file was named. FormShow passes whether the stored name is non-empty, and FindPictureButtonClick always passes true. A member records when the picture is missing so that the view's text can be decided from it. Clear should empty the view as well. The person dialog's filter list also offers WAV, MID, AVI, MOV, RTF, CMS, SCM and PCX, which the view cannot show. I'll replace it with an "All Pictures" list of BMP, GIF, JPG/JPEG, PNG and TIF/TIFF, each pattern in both cases.

For tests, I'll update the save test so the copied file exists in the folder, the original remains, and reopening shows the picture at the folder path. A new test places a red "smith.jpg" elsewhere while one already exists in the folder. It loops over No and Yes and checks the confirmation buttons, the folder's bytes, the stored name, the dialog result, and that no ".copying" file remains. Another case clears PicturesFolder and expects exactly one warning with the family's stored name unchanged.

A last test checks that a person without a picture shows empty text while a missing file shows "file not found", and that Clear empties the view. It also checks that the person dialog's filters start with "All Pictures (", include the picture patterns, and exclude every media type that was dropped.